Skins that name "Framework.TreeView" or "Framework.TreeViewItem" cannot be built today, because the framework control-creator table has no entries for those names. Skins need these tree controls to be created by name, the same way the other framework controls are.

The kFrameworkRows table maps skin-visible names such as "Framework.LevelMeter" and "Framework.ProgressBar" to ControlCreateFunction<T>. LTreeView and LTreeViewItem exist as control classes, but nothing registers them. A skin that refers to either name therefore finds no creator. The fix is to add two rows, "Framework.TreeView" and "Framework.TreeViewItem", after ProgressBar, and to include their headers. I am not building a separate factory path, because every other framework control goes through this table. While I am in the includes, I am also moving ListBox.h below LevelMeter.h so the list stays alphabetical.

Names are case-sensitive, so the spelling has to match exactly what skins use. The existing test compares the full ordered list of names, so it needs the two names appended at the end. The parameterized built-class suite also needs cases for both. For these I want IsExactly, not Is, so that the test proves each name builds exactly LTreeView or LTreeViewItem and not some subclass or a related class. The test file also needs the two new includes.